Code in the compose layer (the module code that handles namespace heads, directive words and guard removal, and the transformed-module code) reaches into the output layer's BaseTransform header just to call small token and declaration helpers, such as skipping white space and comments, dropping a declaration, and detecting `= default` or `= delete`. That makes composition depend on the output transformations for plain parse-model edits. The helpers should live with the parser, so composition can use them without pulling in output code, and behavior must stay exactly the same.

Right now this file includes output/BaseTransform.h only so it can call BaseTransform::IsSkipped. It uses that call to step back over blanks before a namespace key when looking for `inline`, to pass over blanks while building the namespace head, in SkipBlanks, in DirectiveWords, and in FOPModule::RemoveOwnGuard while it scans past the guard's define. TransformedModule does the same kind of thing with IsSkipped, DefaultedOrDeleted and DropDeclaration. None of these helpers have anything to do with output. They are edits and queries on tokens and declarations of the parse model. Leaving them in BaseTransform points the dependency the wrong way, from compose to output.

I'm putting the helpers into a parser-level SyntaxEdit class and changing callers here to include parser/SyntaxEdit.h and call SyntaxEdit::IsSkipped. I could have kept the BaseTransform static functions as the real implementations and just narrowed the includes, but that would leave the dependency where it is. What I'm doing instead is turning the BaseTransform statics into inline forwarders to SyntaxEdit. That way the transformations keep compiling with the names they already use, and only compose code moves to the new home. The bodies move without any change, so whatever counts as skipped white space or a comment stays exactly the same. I still need to check whether anything else in this file used other parts of BaseTransform. I'm also keeping the other output includes, such as CodeWriter and the transforms.

For testing, the existing composition outputs are the check: namespace heads keep an `inline` that sits before comments, directive words and guard removal work the same, and mixin declaration dropping leaves `= default` and `= delete` members in place. The output should come out byte-for-byte identical.